The cell model's pointer hint also appears when the pointer rests on a control that lies over the model, such as a button or a text panel. That happens because the hint is the widget's own tool tip, and Qt passes the children's help requests up to their parent. The hint should show only while the pointer is on the model itself. It should appear at once, with no delay, and it should go away when the pointer moves onto a control or out of the widget.

Today updateToolTip stores the wanted hint in shownHint_ and calls setToolTip with it. It shows the text right away only if the cursor is inside rect() and childAt finds nothing there. That check covers only the moment of the change. Because the tool tip stays set on the widget, a child without a tool tip of its own forwards its QEvent::ToolTip to us after Qt's delay, and Qt then shows our hint over the control anyway. leaveEvent hides the text, but moving the pointer onto a child does not count as leaving the parent. The tool tip has to go, and the widget must track for itself whether the pointer is on the model.

I will keep a pointerOnModel_ flag. mouseMoveEvent sets it to true. leaveEvent clears it, and so does an Enter event on any child, which I catch with an event filter that childEvent installs on each widget child as it is added. updateToolTip then wants the hint only when showHint_ and pointerOnModel_ are both true, and it shows or hides the text right away. I also override event() to swallow QEvent::ToolTip, so Qt's delayed tip can never appear. Moving from a child back onto the model sends a mouse move, which sets the flag again.

The tests need read access, so I expose ShownHint and PointerOnModel. A test should check that the hint appears on a move over the model, clears when a child gets Enter, and stays clear after a ToolTip event.